In DropGpsRecordingJournals, each layer asks CGpsFixesWaitingForIds::CountIn twice: once to decide whether to carry the journal beside the map, and again to decide whether to remove it. Count once per layer so the work is not done twice and both decisions rest on the same answer.

For each layer, the loop takes the layer's file and calls CGpsFixesWaitingForIds::CountIn(map, *layer). A count above zero means the journal is carried beside the map. The same count is then taken again, and only if it is zero, the file is non-empty and the journal is not being written is the journal removed. The two conditions are meant to be complementary, but they rest on two separate calls. Nothing in the loop body appears to change the waiting fixes between them, so the second call probably just repeats the work. Depending on how CountIn is built, it may scan the map's fixes each time.

I will store the result once in a local bool named waiting. It drives the CarryBesideMap call directly, and its negation takes the place of the old "== 0" test in the removal condition. Since CountIn returns a count and is compared with zero, "> 0" and "== 0" are exact opposites, so behaviour stays the same, provided CarryBesideMap does not itself change what CountIn would report. That is worth checking. A test should confirm that a layer with waiting fixes keeps its journal and is carried beside the map, and that a layer without waiting fixes, whose journal is not being written, has its journal removed.